The per-channel pixel comparison in the graphics test file is written out twice. Once it is in `compare`, which measures the largest channel difference between two canvases. Once it is in `differing_inside_circle`, which counts pixels inside a circle that differ by more than a given number of levels. The copies could drift apart, so both should share one definition. Also, `differing_inside_circle` sits after the anonymous namespace closes, so it has external linkage, unlike the other test helpers. It should be file-local like them.

Right now `compare` takes the largest absolute difference across the four 8-bit channels of each pixel with a shift loop. `differing_inside_circle` has its own shift loop that breaks out as soon as one channel differs by more than `levels`. Both loops step the shift by 8 up to 32 and mask with 0xFF, so they measure the same thing. Only the early exit differs. I'll pull that measurement into one helper, `channel_difference`, that returns the maximum channel difference of two pixels. `compare` then uses it directly. The circle helper counts a pixel when that maximum is greater than `levels`.

This keeps the counting rule the same. "Some channel differs by more than levels" is the same as "the largest channel difference exceeds levels", because the strict comparison carries over. The circle helper no longer stops early and always looks at all four channels, which costs little in a test. I'm making it a plain function rather than a method on `Difference` or `Canvas` because it works on two raw `uint32_t` values and both callers index `px` themselves.

The helper goes before `Difference`, inside the anonymous namespace. I'm also moving the namespace's closing brace from just after the `GfxKeptMasks` test to just after `differing_inside_circle`, so the circle helper becomes internal too. The tests that follow and call it should still compile, since they sit later in the same file. Behaviour is unchanged, so the existing comparison and stroke tests are what pin this down. Any failure that appears after the change would point to a mistake in the extraction.